With practice coaching on, every check re-reads all of the rounds recorded at the current difficulty just to work out the next display time. As the record grows, that check gets slower. The coach should reuse what it already read and fetch only what is new, so a coached check stays quick however long the history.

Today `nextSeconds(store, difficulty, boxSeconds)` calls `store.roundsAtDifficulty(difficulty)` on every coached check. That pulls the difficulty's whole history from the record, and the history only grows. Between checks, at most the round just kept is new. So I'll have the caller keep a `DifficultyRounds` (the difficulty plus the rounds read for it) and pass it in by reference. When the difficulty matches, using `record::sameNumber`, I hand the old list to a `roundsAtDifficulty` overload that takes the previous rounds. That overload still needs checking, or writing, so that it returns the old list extended rather than a fresh read. I clear `known` before the read, so a failed read or a changed difficulty leaves nothing stale behind. After a successful read, `known` holds the new list.

Frm001 owns the cache as `m_coachRounds` and passes it through `typeCoachedTime`. Tests should check that switching difficulty discards the old rounds, that a failed read returns none and empties the cache, and that the result matches what a full read gives.